The CSR report's sales list works out each line's job-list line number by building a hash from job number to position over every job in the plant. It also holds a pointer to each job. The report now keeps its jobs packed, and a group holds places rather than copies. The list should get line numbers and job numbers from those places, without the extra table.

Right now listReport fills a QHash<QString, qsizetype> that maps each job's number to its index plus 2. For each sales line it stores a pointer to the group, a pointer to a CsrJob inside group.jobs, and the record looked up from that hash. That no longer fits. CsrReport::jobs is now CsrJobs, and GroupJobs::operator[] returns a CsrJob by value, so there is no stable element to point at. The hash is also pure overhead, because GroupJobs::rowOf already gives each job's place among the report's jobs. The hash was also subtly wrong: when two jobs share a number, insert keeps only the last index, so both lines named the same record. rowOf gives each its own row.

So SalesLine keeps only the group pointer and the job's index within the group. The lambda computes rowOf(j) + 2 and takes the number from shown->jobs.jobNumber(row), turned into a QString. This makes nothing whole just to read one field. The shared_ptr to shown keeps the group pointers valid. A test should cover duplicate job numbers landing on distinct line numbers, and lines matching the job list from 2.